Loading a WAV into the loop, or decoding a take, at a sample rate other than the engine's uses plain linear interpolation. When the rate drops, a separate low-pass runs first. The quality is poor. Both paths should share one better rate conversion, and the header comment on loop import should describe it accurately.

The loop import reads the file through a forward-only window over its first two channels. It runs a ResampleFilter low-pass on each side when the rate drops, then interpolates linearly between frames. take_decode does the same work again in memory: a filter pass on each of the first two channels, then a lerp loop that scales by volume. I am moving both onto a shared resampler. For the loop, the resampler pulls blocks through a read callback, so LoopSource sheds its window bookkeeping. For a take, a single call handles the interleaved buffer.

The header's Depends line and the loop_load_wav comment both name resample_filter.h and describe "linearly … a low-pass first". Those lines would become false, so they change now. The comment should point to resampler.h and not restate the method. Other headers' dependency lists need the same update.

Tests should pin down several cases. Equal rates must pass samples through unchanged. A mono file must fill both sides. A file longer than capacity must stop at capacity. A cut file must load only the frames it holds.